The brush-rotate tests still spell out the particle system's fully qualified host field name when they set the seed. The rest of the test suite is moving to shorter aliases. These tests should match that style, so the field references read the same everywhere and are easier to scan.

In the RandomAmounts and SeedKeyWraps tests, the seed is set with host_set(s.psys, host::ParticleSystem::seed, 5). The other brush tests (roughen, walkers, vertex normals, edit data, color) are switching to short names for the host field types: Psys for the particle system, and EditKey, EditPoint, Particle, HairKey, EditCache and EditSettings for some of the others. I'll write Psys::seed here too. Nothing else in these tests uses a host field name, so that is the only spelling to change, and the value 5 and the seeding behaviour stay as they are.

The alias has to be visible in this file. It probably comes from a shared test header that the other files also include, but I still need to check that this file includes it rather than declaring its own alias. The change does not touch any behaviour, so no new test is needed. What matters is that both tests still compile and pass with the same expected values, since they depend on the seed being 5.